The area-editor tests reach straight into TMainForm's internals. They assign Pic1Dib and Pic2Dib, push pairs through ObjList->Add() and GotoIndex(), poke CurObj, and index the Cursors array. The form now offers a proper outward view of its document and state. These tests should go through that view, so the form's fields can be tidied or hidden without breaking them. What the tests check about drawing, creating, selecting, dragging, zooming, Esc, undo and arrows must not change. Only the way they set up and read the form's state changes.

Today the fixture's Prepare assigns the two pictures to form().Pic1Dib and form().Pic2Dib as fields. AddArea writes through *form().ObjList->Add(), and Area(i) reads through ObjList->GotoIndex(i). Many tests set form().CurObj by hand and compare it afterwards, count areas with ObjList->Count(), and check cursors by indexing form().Cursors[slot]. Every one of these ties the test to a field name and to the list's cursor-moving API. GotoIndex in particular moves the list's position as a side effect of a simple read.

The form now has accessors and setters: SetPictures, Areas(), SetAreas, CurrentArea() and SetCurrentArea. The other test files, Document and RenderPic, and the benchmark are being moved to them in the same way, so this file should follow. I use SetPictures for both pictures at once in Prepare, because the setter takes the pair together. Its comment says it also shows them in their panes as loading does, which should be harmless here because resize, show and exposure follow straight after.

For reading an area I use Areas().Data()[i] instead of a GotoIndex-style call. Data() is a plain read and does not disturb the list's cursor. That matters because RenderPic now pins that the walk leaves Current() on the last pair. For adding a single area I considered SetAreas with the whole list plus the new pair, but its comment says it acts like opening a document: no area stays current and the undo history restarts. Several tests add an area after setting other state, so I would rather call a shared helper, testing_support::AddArea, that appends one pair. That helper needs a look to be sure it only appends and does not reset CurObj or the history. Otherwise tests that call AddArea after SetCurrentArea would be affected, though in these tests the current area is mostly set after adding.

Clearing the list in the paint test becomes SetAreas({}). The reset of the current index and the undo history that comes with it is fine there, since the test adds its area and sets the current area straight after. Direct writes to CurObj become SetCurrentArea(n), and the reads become CurrentArea(). I assume SetCurrentArea only stores the index, much as the old assignment did, and does not repaint or enable buttons. The tests still call EnableObjButtons and the PaintBox paint methods explicitly, and I keep those calls. The cursor check calls form().Cursor(slot) in place of the array, so the form needs that accessor too, returning the same QCursor for each slot.

Edge cases to keep are the -1 "no area" value, which is still compared after deselection, deletion and undo, and the counts of 0, 1, 2 and 3 after Esc, Delete and Redo. Areas().Count() must agree with the old ObjList->Count(), and since Areas() returns the same list, it does.

No new tests are needed. The existing assertions already cover the behaviour, and they now use the outward view only. This is the point: the suite should compile and pass with the form's internals free to become private later.